Decoding an MP3 whose Xing/Info frame disagrees with the stream makes libsndfile's own libmpg123 handle print warnings on standard error, and we cannot silence that handle. The decode should stay quiet. Our own handles should still be the ones that read and check the frame's counts.

In decode, the in-memory source can already lay an overlay over the bytes libsndfile reads. Today that is used only for FLAC, where the STREAMINFO total-samples field is masked so libsndfile doesn't trust it. For MP3 nothing is hidden. libsndfile's internal mpg123 handle then parses the Xing/Info tag and complains on stderr when the count is wrong, and that now includes counts past the stream, which MpegStream refuses. libsndfile uses that handle only to tell the format, so I can hide the tag from it. In the non-FLAC branch I find the tag with find_info_tag, starting after_id3v2, and overlay its four bytes with "none" so libmpg123 doesn't recognise it. Our own quiet handles see the real bytes and do the checking.

Edge cases are streams with no Layer III first frame, or too few bytes. Both return SIZE_MAX, and then nothing is overlaid. A test should decode the cut and overcounting MP3 seeds. It should pin down that each is refused with the declared-versus-held message and that nothing is written to stderr. It should also check that an honest MP3 still decodes in full.